Listing the domains of a forest can exhaust the stack when the directory returns a long chain of crossRefs, each one naming the previous as its trustParent. It can also exhaust it when such a chain closes into a loop. Building the tree, walking it into the flat list, and freeing it all go as deep as the chain is long. Loop detection is also quadratic in the number of rows. A directory that the server controls should not be able to crash the caller. Very large forests should be refused with a failure code, and a bounded but deep tree should be listed correctly on an ordinary thread stack.

Today several places recurse once per level of the domain tree. WalkDomainTree calls itself for every domain that has children. DomainDescription holds a vector of its children, so the default destructor, and any copy, recurse once per level. In BuildDomainTree, loop detection follows each row's parent chain up to n steps, which is O(n²) for a long chain. NcNameToDottedName rescans from the start for every DC= component through NthDcValue, which is also quadratic, though only in the length of one name. Nothing caps how many crossRefs and trusts the browser accepts. A directory that hands back many rows, each under the previous, therefore gives an unbounded recursion depth.

I want every one of these to be iterative. WalkDomainTree becomes an explicit stack of sibling lists, each holding a next position and a parent index. This keeps the same pre-order numbering that the recursion produced. The DomainDescription destructor moves its children into a pending vector and takes them apart one level at a time, so no nested destructor still has children left to free. Copying is deleted, because a copy would recurse, and moving is defaulted. Loop detection becomes a single pass with unseen, on-path and seen states. When a path runs into itself at p, the rows from p to the end of the path form the loop and become roots. The other rows on that path keep their parents. NcNameToDottedName scans the text once and stops at the first empty value, as before. I also add a ceiling, kMaxDomains at 10000, counting partitions and trusts together. The browser fails with kSizeLimitExceeded, LDAP code 4, as soon as one more row would pass it. That makes the depth bounded as well as iterative.

I could have kept the recursion and only added the cap. But 10000 frames of WalkDomainTree and of the destructor on a small thread stack is exactly the risk I am removing. Only the cap and iteration together give the guarantee I want.

Edge cases need care. The first row in a chain is a root, so its parent is -1. In a loop every member becomes a root, and the loop-back row for D0 must not leave D0 attached to the last row. A row that leads into a loop but is not part of it keeps its parent. Reaching exactly the limit must still succeed; only one more row fails. The caller should report that failure as status 16, as it does for other failed browses. The trust check must also count partitions, not trusts alone. Deleting the copy constructor may break code elsewhere that copies DomainDescription, so that still needs a look.

The test runs GetDomainsList on a thread with a 512 KiB stack, set through pthread attributes. It covers three cases: a chain of exactly kMaxDomains, a loop of the same length, and a chain one longer. For the chain, it checks that line i+1 has parent i. For the loop, it checks that every line has parent -1. It checks the count and status 0 for the first two and status 16 for the third.